On a Linux desktop the notification server sometimes starts after the daily reminder's minute has passed, for example on a slow login or after the server crashes and restarts. When that happens the day's reminder is never shown. The app comes up, asks for permission, is refused because nobody answers, and then schedules only future reminders once the server appears. The wanted behaviour is that a server which arrives later the same day still shows that day's reminder, exactly once. A server that only comes back the next morning should not show yesterday's reminder.

Right now `start()` asks the center for authorization and calls `reschedule()` only when it is granted. `reschedule()` walks `horizon` days from now and, for each day, builds the request inline: it takes the local components, sets `m_hour`/`m_minute`, resolves the instant with `LocalCalendar::instant`, and skips it if `*fire <= now`. When the first grant arrives after the reminder minute, today's request is therefore never handed to the center. The D-Bus center can only show what it has been given, so the reminder is lost even though the user is still on the same day.

I want the manager to remember that permission was refused, and from when. I'll keep `m_refusedSince` as an optional `Instant` and set it on the first refusal, using `value_or` so that later refusals don't push it forward. When a grant finally comes, I still call `reschedule()` for the future days. I then take `m_refusedSince` out with `std::exchange` and build today's reminder. If reminders are enabled and the fire instant lies after the refusal began and at or before now, I add it to the center once. The lower bound matters: if the refusal started after today's minute, that reminder was already due while a server was present and was handled then, so I must not owe it again. I could loosen the `*fire > now` filter in `reschedule()` instead, but reschedule runs on every settings change, and that would re-add a past reminder each time.

To do this without copying code, I'll pull the request construction out of `reschedule()` into a const `reminderFor(Instant day)`. It returns the request whether or not its time has passed, and nothing when the calendar can't resolve the instant. `reschedule()` then keeps only its `*fire > now` filter. The daylight-saving comment about a skipped time resolving to the first instant after the gap moves along with that construction.

The center side changes too. The D-Bus center has to hold a due request that failed for lack of a server, and show it when a server appears the same day. It also has to keep a per-day record of what was sent, so that the manager's re-add after a grant doesn't produce a duplicate when a delivery already got through. I'll also check that `removeAllPending` forgets held requests and bumps a generation count, so that a late refusal answer doesn't bring back a reminder that has been withdrawn.

The tests should cover three cases: a server that first appears after the minute shows one notification; a server that goes away across the minute and returns the same day shows one; and a server that returns the next morning shows none. Each case should also wait a little longer and confirm the count doesn't grow, and the summary should be the revolutionary date of the reminder's own day.